The CLI's recover command currently runs its own check to turn away voices whose swap files are symbolic links. Its wording differs from the window's restore messages. One path should refuse such voices, in the same wording the app uses, while still writing out the good banks.

Today Save in the CLI passes the record through SafeVoices before it calls RestoreJournal. SafeVoices calls StoreProblem on every voice. StoreProblem stats each store and each undo store, and when one is not a regular file SafeVoices prints "melotrix-cli: bank 2 is not restored: its swap file X is a symbolic link" and empties that voice. RestoreJournal already gathers its own reasons through AdoptVoice, which the comment says covers missing, cut-short or linked files. So the refusal exists twice, once per caller, and the texts diverge. I'll drop SafeVoices, StoreProblem and the CLI's local VoiceName. Save will pass the record straight through and set `failed` only from the status. The shared VoiceName will return the lowercase form, and RestoreJournal will capitalise the first letter itself, so a sentence reads "Bank 2 cannot be restored: …".

The test must follow the new text. The whole message comes from one status and gets a single "melotrix-cli: " prefix. The reasons are joined by newlines, so the second line starts bare with "Working voice 13 cannot be restored: its swap file … is no regular file." Each sentence ends with a period. The exit code stays 1. The linked target must hold none of the outside bytes, and Bank001.WAV must still be written.